When checking a digest list read from standard input under the xxhsum personality, the messages name the list by its raw name rather than as xxhsum does. This affects both the per-line "Could not open or read" message and the "no properly formatted xxHash checksum lines found" message. xxhsum calls standard input "stdin" in these messages, and output should match it exactly so that scripts and tests comparing against xxhsum keep working.

In CheckOneFile, two names for the list are in play. shownName quotes "standard input" or the list's name, the way the coreutils tools word their messages. The xxhsum branches instead use sumsName directly. That is right for a named file. When the list comes from standard input, though, sumsName holds whatever stands for stdin internally, probably "-", and xxhsum would print "stdin" there. The same mismatch appears in the per-line open/read failure written through console.Write and in the "no properly formatted xxHash checksum lines found" line written straight to STDERR_FILENO.

I'll compute one more name next to shownName: "stdin" when isStdin is set, otherwise sumsName unquoted, since xxhsum does not quote. Both xxhsum messages will use it. I won't reuse shownName because it quotes and says "standard input", which is wrong for xxhsum. I also keep sumsName for everything else, such as console.ReportFile on an open error and the baseName derivation, so only the xxhsum wording changes. A test should pipe a list through stdin under the xxhsum personality. It should cover a missing file and a list with no well-formed lines, and assert that both messages begin with "stdin:". It should also confirm that a named list still prints its own name unquoted.